The designer has no undo or redo. Property panels hold on to the canvas widgets themselves, so they cannot follow the design when a past state comes back: a panel can end up showing an element that no longer exists, or editing a different one. I want undo and redo to work across the designer. Open panels should follow the restored design and refill their fields without recording that refill as a new step. A run of typing into one panel for one element should undo as a single step, not one keystroke at a time.

Today a panel is handed a CanvasElement* in Present. Element() reads state.currentText or state.currentComponent as a pointer. The loaded element is kept as a QPointer<CanvasElement>, and Number() asks that widget for its number. The carousel also needs a separate ArrowsHidden hook for "移除". All of this assumes the widget is the element. An undo that restores the document from a saved state breaks that assumption, because widgets may be rebuilt and numbers may shift. A QPointer either goes null or no longer tells me which record I loaded.

So panels will speak in document terms. Present and Element() take and return the element's number, read through CurrentOf on the record's sort. The loaded element becomes an ElementId, so that Number() resolves it through document_.Find and gives 0 once the element is gone. I prefer an id over a plain number for this. If an earlier element is removed, a stored number would point at a neighbour, and a save would then write into the wrong record. LoadedKind and LoadGeometry then go through KindAt and PlacementOf, and geometry loading stops when Number() is 0. ArrowsHidden goes away. I probably need to check how the carousel now learns that its arrows are gone, likely through the restore path.

When the document is restored, PanelSet closes any panel whose loaded element is no longer the current one of its sort. The other panels are re-presented through PresentQuietly. That call sets quiet_ around the virtual Present, so overrides are covered too. Field rules that check Quiet() must not write to the design, or every undo would push a fresh step and wipe the redo history. EditKey gives the steps typed into a panel a shared merge key, which should be renewed on each save or load. Tests should cover these cases: undo leaves the history length unchanged and redo stays available, a removed element closes its panel, a run of typing undoes in one step, and a save after another element is deleted hits the right record.